The USB device port settings have a reset button that re-enables every port. Today it fires as easily as any ordinary button, so a stray Return or a quick click can undo the user's port setup. It should be as hard to trigger by accident as the other risky controls across the app.

Right now, SettingsUsbDevPortObject creates resetButton with a tooltip, bounds and a listener, then makes it visible. Nothing marks it as risky, so whatever guard the shared risky-control handling gives, such as letting Return press the button only after its focus ring has been drawn, does not cover it. The same kind of reset buttons in MidiInOutRenameObject, UsbPortsReservation, Filter, Mapper and Settings are all being put through RiskyControls::guard. This dialog should follow that one convention instead of getting its own confirmation in buttonClicked, so the rule stays in one place.

The change is small. I include ui/RiskyControls.h and guard resetButton after its listener is added and before addAndMakeVisible, the same order Filter and Mapper use. A test should check that Return does not press the reset button until its focus ring has been drawn, and that a deliberate click still resets all ports to enabled.